The package writers take a plain span of row strings. The generation run also has to keep each row's field positions in a separate list that must stay in step with the rows. Both writers should accept the run's rows as one collection, so rows and their fields cannot drift apart between stages and writing.

Today GenerationRun holds packageRows as strings and packageFields as a parallel vector of FieldSpan lists. The description stage edits both by index, and writeBusinessPackage and writeTaobaoPackage take std::span<const std::string>. Nothing ties a row to its fields except matching indices. The run is moving to a single PackageRows type that stores a row with its fields and gives access through size(), row(i), fields(i), append and replace. Since the writers are fed those rows, I am changing their parameter to const PackageRows& rather than flattening the rows back into a vector of strings just to fit the span. That also means dropping <span> from this header and including package/package_rows.h.

The business writer keeps the same output: the header, each row as UTF-16 units, then the closing zero unit. Its loop reads packageRows.row(i) instead of indexing the span. The kind-trait test's stub writePackage needs the new signature, probably because the trait checks the writer's exact form. The file tests now build a PackageRows with empty fields. They should still check that the bytes match the whole text converted at once, and that a failed write leaves the existing folder untouched.